The smallest-window test sets the game's window bound by hand, copying a line from the entry function. If the two drift apart, the test still passes while the real game behaves differently. The test also never checks what happens when the player drags the window smaller, for example under a bare X server with no window manager to enforce the bound. It clicks only the first build button. I want tests to start the game exactly as the entry function does. A window shrunk below the smallest size should come back to it, and every build button should answer the cursor.

Today `main` sets `orva::minimumWindowSize` from `MY_Scene_Main::minimumWindowWidth` and `minimumWindowHeight` and then calls `orva::initialize()`. The test `ASmallWindowIsRaisedSoThatTheBuildButtonsStayWithinReach` repeats that assignment itself, and `TowerGameTest::TearDown` clears the bound afterwards. All other tests start with no bound. The test proves the window opens raised, with the expected warning and kept resolution. It then clicks one button, "support", and checks `selectedBuilding`.

The trouble is the copied setup. Nothing ties the test to what `main` actually does. I will move the bound and the engine start into one place, `MY_Game::initializeEngine()`, and have both `main` and `TowerGameTest::start` call it. That way the test exercises the real start-up path. Keeping the assignment in the test with a comment, which is what it does now, is the drift I want to remove. `main` then no longer needs the `MY_Scene_Main.h` include, and the game source needs `app/Engine.h`.

Making the real start-up the fixture default changes the other tests. Every test that asks for a window below 640 x 512 would otherwise be raised and fail or behave differently. I'll add a `gamesSmallestWindow` member, true by default. When it is false, `start` clears `orva::minimumWindowSize` explicitly and calls `orva::initialize()` directly. The 400 x 300 tests, `TheViewIsDrawnOnlyWhileNoPictureCoversTheWindow` and `RestartingFortyTimesGrowsNothing`, and the 200 x 600 test `AWindowNoWiderThanThePanelDrawsWithoutAView` set it to false. They model a frame drawn mid-resize, not a player's window. Since `start` now sets the bound on both branches, the reset in `TearDown` is no longer needed.

The resize case is the new behaviour to pin down. A size limit is only a hint to the window manager, and under bare Xvfb nobody honours it. I need to confirm that the engine puts a too-small window back in that case. If it doesn't, that has to change alongside this. The test drags the window to 400 x 300 with a `resizeWindow` helper. Resizes are asynchronous, so it then pumps `glfwWaitEventsTimeout(0.05)` up to 100 times. It waits until both GLFW's size and the size reported by the server (`windowSizeOnServer`) equal the smallest. Checking only GLFW's cached value could pass while the server still holds the shrunk window. It could also fail because the event hasn't arrived yet. A small `size()` lambda returning a `std::pair` keeps the comparisons short, so I need `<utility>`. I'll compare against the minimum-width and minimum-height pair rather than against `panelHeight`. The expectation should follow the bound the game declares.

For reach, I take `windowHeight` from the window after the resize. Then I click each of the seven buttons in order: support, balloon, room, stairs, foodcourt, supplies, empty. Each one sits at 2 + i·36 + 2 + 16 across and at `panelHeight` − 16 − 2 − 16 down. I'll use the fixture's `click` helper instead of the hand-written mouse listener and step sequence. Before the clicks I assert once that the buttons' far edge down, their coordinate plus 16, stays below the window height, and before each click that the button's far edge across stays below the window width. That way a click that misses because the window is too small fails plainly, rather than passing a coordinate the mouse would clamp. Each click must set `selectedBuilding` to that button's type.

The test should still require the exact warning text. It should require the kept 640 x 512 resolution and no errors. With that, it covers opening, shrinking and using the full button row through the same start-up the player gets.